The source tree does not match the project's clang-format style. Lines run past the column limit, includes are out of order, trailing comments are misaligned and continuations are badly wrapped. Running the formatter over the code should produce no edits, so that real changes stand out in review.

Right now the cases table in the CutCell transparent-colour test is wrapped by hand. The first two cases sit on one line and the last two sit on a continuation indented under the opening brace. The formatter would rather break after the opening brace and put all four cases on one indented line, because they fit within the limit. I am applying the formatter across the whole tree instead of fixing files one at a time, since partial fixes would leave the formatter check noisy.

Nothing about behaviour changes. The cases stay the same four, with the same transColor values, transparency flags and expected colours, and the loop over CutCell still checks the same things. The other files need the same treatment: long RGB calls get wrapped, includes get sorted, and single-line if/else bodies get split. No new test is needed. The existing tests passing unchanged, and a clean formatter run afterwards, are the checks.